When a query is opened on a second, companion connection beside its own, the suite functions there do not know the company set with SET_EMPRESA. Get_Empresa comes back NULL and the company list comes out wrong. A query opened in the background should answer exactly as it would on its own connection.

Right now registerSuiteFunctions keeps the session state per connection, and that includes the company that SET_EMPRESA records. Calling it again on a connection replaces the functions and forgets the company. A companion connection, the one a background open probably runs on, is initialised only with the functions, so it starts without a company. I don't want to move the state into something global. companyIsPerConnection shows that separate connections must keep separate companies. So I'll declare copySessionState(original, companion) in this header, which hands the original's state to the companion. It throws std::runtime_error when either connection fails, the same way registration does. installEmbeddedDatabase registers it as a companion initializer with SqliteDriver.

While I'm in the header comment, I'll also record that within one SQL statement the four lookups answer the same arguments once, through CallMemo. The test, companionAnswersAsItsConnection, sets company 2 and opens Get_Empresa through BackgroundOpen. It checks that the open really runs elsewhere, then checks that the result is 2.